The login tests can pick up whatever real camera is attached to the machine running them. Only the tests that are about virtual cameras point GStreamer at the bundled test plugins and set the virtual-camera count. Every other test falls back to the host's real devices and plugin path. The camera count then depends on the hardware, so results can differ between a developer laptop and a headless build machine. I want every login test to see only the virtual cameras it describes, none by default, so outcomes are the same everywhere.

Right now, LoginTest's fixture setup registers the library, installs the end-program hook, writes settings and creates the database. It never touches GStreamer or the camera environment. TwoVirtualCamerasAreCountedWithoutAQuestion sets GST_PLUGIN_PATH to the gst-plugins folder beside the application directory and sets ORNIK_VIRTCAMS to "2". NoCameraAsksAndOkGoesOnWhileCancelEnds sets ORNIK_VIRTCAMS to "0". Each one unsets ORNIK_VIRTCAMS at the very end. GST_PLUGIN_PATH is never unset, so it probably leaks into later tests depending on run order. The unset calls also sit after assertions, and if a fatal assertion returns early they are skipped. All remaining tests, including any that write cam=True, go through camera discovery against the real system.

I'll move the environment into the fixture setup. GST_PLUGIN_PATH will always point at the bundled plugins, and ORNIK_VIRTCAMS will default to "0". I'll do this before WriteSettings and CreateDatabase so it is in place before anything can start discovery. A test that wants cameras just overrides the count, as the two-camera test already does with "2". Its local GST_PLUGIN_PATH line and the trailing unsets then become redundant, and the explicit "0" in the no-camera test does too. Setting both variables in setup on every test means one test's value cannot carry into the next, so no teardown unset is needed. Still, I should check whether other fixtures in the same test binary rely on these variables being absent. If they do, a restore in TearDown may be needed. I also need to confirm that "0" really means zero virtual cameras and does not fall through to real devices.

On testing: the two-camera test should still show "カメラの検索中..." after login. The no-camera test should still log ",カメラ不明,キャンセル" on cancel, and it should do so now without setting anything itself. Running the suite on a machine with a webcam attached should produce the same results as on one without.